A listbox can be given EnableDragReorder, and the setting is accepted, but nothing happens: dragging a row with the mouse leaves the rows where they were. Lists that were designed to let the user rearrange entries therefore don't work. When the setting is on, pressing on a row and dragging it to another row should move it there, shifting the rows in between, and the moved row should remain the selected one. A plain click should still just select. With the setting off, dragging must not change the order. Refilling the list should show the new contents in their given order.

Today the listbox stores enableDragReorder_ from EnableDragReorder and never reads it. ListView is a QTableView with no mouse handling of its own. ListModel::Cell maps a data row straight to rows_ after skipping the heading row, so the displayed order is always the raw text order. Supporting reordering needs two pieces: the view has to recognise a drag, and the model has to be able to show rows in an order other than the stored one.

For the model, I keep rows_ as it is and add an order_ vector that maps each shown place to a raw data row. An empty order_ means identity, so nothing extra is built until the first move. MoveRow fills order_ on demand and ignores out-of-range indices and from == to. It brackets the change with beginMoveRows/endMoveRows, not a model reset, so the selection model follows the moved row. The catch is that Qt's destination index counts the row positions before the move and names the row the moved one goes in front of, so a downward move has to pass to + 1. SetRows and SetHasHeading must clear order_, because the mapping is meaningless once the data or the heading offset changes. I could use Qt's built-in drag-and-drop with InternalMove instead, but that works through MIME data and insertion/removal on a model that holds raw text, which is heavier than handling the press, move and release myself. In the view, the press records the row and the start point only when the owner allows reordering and the left button is down. A move past QApplication::startDragDistance turns the press into a drag and shows a closed hand. The release drops the row on the row under the pointer, or on the first or last row if it is released outside any row. A click that never passes the drag distance stays a plain selection.

The test should cover a move down, a move up, a drop onto the row itself, and reordering turned off. It checks the shown order in each case, and where reordering is allowed, that ListIndex and Text follow the dragged row and that SetInitialValue afterwards shows the fresh rows from the first row on.